When the catalogue of block devices is built without permission to open a device, as for an ordinary user, that device comes back with no file-system kind, label or partition details. The catalogue should still describe such devices, using what the system's device manager has already recorded about them.

Today DiskArbitrator reads sysfs under sysBlockRoot_ and has libblkid probe each device through an open fd. probeContent returns nothing and quietly gives up when a probe cannot be set up. A device that cannot be opened, which for a non-root user is most raw block devices, probably never reaches the probe at all. Either way it ends up with no VolumeKind, label or MediaContent. udev already probes every device as root and writes the same blkid names (ID_FS_TYPE, ID_FS_LABEL_ENC, and so on) into its database. So rather than asking for privileges, I fall back to that database. The constructor gets a second root, defaulting to /run/udev/data, so tests can point it at a fixture folder the way they already do for sysfs.

To reuse the mapping, I split the value-to-description logic into describeContent, which takes a lookup callback. probeContent then returns a bool to say whether blkid could probe. I also loosen its check to treat only a negative safeprobe result as failure. ID_FS_LABEL_ENC carries \xNN escapes, and a truncated escape has to pass through literally. Tests should pin down the fallback for an unreadable device, label decoding, and a device missing from udev's database.